After an offline render, a fader or pan edit the user made beforehand is no longer on the desk, because the render plays through every section and leaves the last one's mix behind. The transport can also move. A render should leave the desk, the transport and the unsaved-changes state exactly as the user had them.

Right now startRender checks whether the session was clean before the render, using ConsoleSurface::hasUnsavedChanges. If it was, onFinished calls markSessionUnchanged once the render ends. That only helps the clean case, and it only hides the symptom. When the user has unsaved edits, the render still applies each section's stored mix. In a three-section session the desk ends on -20 dB from the second section, since the last one stores no mix, so the edit is lost even though the quit prompt may still fire. The real fix is probably in the engine's render: put the desk, the transport and the session fingerprint back to what they were before it. Once that holds, the dialog's patch-up is redundant. Worse, it could hide a real change, so I'm dropping it and its captured flag.

Tests should cover four cases: the desk in a section with a stored mix or with none, and the transport stopped or looping, with a device thread running. After the render the fader and pan should be as the user set them, the edit should still count as unsaved, and the transport position should be kept. The cancel test should now expect the old position back instead of 0. The close-window test needs the render to hold until the window is closed, so it cannot finish early on a fast machine.